The "dot link then escape" case in the link-refusal unpack test does not check what its comment describes. Its second link's text already leaves the folder by itself. The case should cover a link whose text stays inside the folder but whose resolved path on disk does not.

In RefusesLinksOfAnyKind, the case is b pointing to "." and then an entry b/c pointing to "b/../../outside.sh". That target climbs two levels, so a plain textual check on the link already rejects it. The test passes without ever needing the earlier link b, so it proves nothing about links that chain through other links. The header comment repeats the same b/../../x example. The case I want has a target that looks contained when read as text but escapes once b is resolved on disk. "b/../outside.sh" does this. Textually, b/.. is the root of the folder. But b is a link to the folder itself, so b/.. is the folder's parent.

I also move the second link off the path b/c. A name under b would itself pass through the link, which muddies what the case tests. Naming it Setup.exe keeps it at the top level and ties it to the comment's other concern, a link the installer would run. The test should still expect the whole unpack to be refused. I update the header comment to b/../x and add a one-line note on the case.